The command layer has to install the converter for typed coordinates, but that means depending on the dialog header and the window side. It should be able to set that converter without pulling in dialog code, and the Enter Coordinate dialog should keep working as it does today.

Right now the dialog header declares the CoordConverter type and coord_dialog_set_converter. The dialog source keeps the hook in a file-local g_converter. CCoordDlg::DoDataExchange calls it when it is set and falls back to plain_point when it is not. So any command code that wants to install a converter has to include the dialog header and link against the window-side dialog code. The hook itself is only a function pointer, so it fits with the length hooks already in the number-format service header. I'll move the type, the setter and its storage there, and add a getter so the dialog can read the hook without reaching into another file's global.

The setter keeps its behaviour of returning the converter it replaces. The dialog keeps the nullptr fallback to plain_point and the rule that refuses a point too long for the buffer. The dialog header includes the service header so its existing users still compile. It also gets a note saying where the declarations now live. VIEW only needs a forward declaration in the service header. Whoever installs the converter should probably include the service header directly, which still needs a look. A test should pin that the setter returns the previous converter and that the getter sees the new one. It should also check that the dialog still uses plain_point when no converter is set.